The refusal tests check only one side of a channel that is started anew. They show that its out bridge will not mistake the old stream's records for its own, since that would leave the new records unsent. They do not cover the reverse case. A copy that still follows the old channel may later meet a new stream that has grown past the copy's position. If it reads on from there, it silently misses the new stream's first records. That case should be covered too: the in bridge must refuse and leave the copy untouched.

Today the test writes 10 records into channel A, runs an out bridge until the stream's last sequence is 10, and stops it. It then wipes root_a and writes a new channel whose numbering starts at 1 again. A second out bridge must refuse with "holds record 10 unlike this channel's", and the stream must still hold 10 messages. Nothing checks the receiving side. I want the first phase to also carry those 10 records into side B and end the in bridge there. Then side B is a faithful copy of the old channel at position 10. I will probably use a carry-then-end helper for this instead of starting the out bridge by hand.

Next I need a stream that belongs to the new channel and has grown past 10. Purging the old stream is not enough, because its sequences go on after the purged messages. The new out bridge's records would then not sit at their own numbers. The stream has to go away entirely. The test helpers have only purge_stream, so I will add a delete_stream next to it that calls js_DeleteStream. After the delete, a fresh out bridge on the new channel should fill the stream until its last sequence is 12.

Then an in bridge for side B runs against that stream. Its position is 10, so the new stream is ahead of it. If the bridge compares only positions, it would read on from 11 and miss the new channel's records up to 10. The test should pin down three things: the bridge refuses with "holds record 10 unlike this channel's: it is not the stream", position_is(10) still holds, and master_dir_b() keeps exactly 10 whole records. The in bridge may not already compare its record 10 with the stream's record 10 before reading on. I still need to check that, and give it that check if it lacks one. The test name and comment should cover both directions.